The ADM BW64 export command builds its own save-dialog sample-format choice. It prepends an "As the sound (no dither)" option and maps the picked index back to a format by hand. Other exporters probably repeat this same logic. The prompt for a name and an optional sample format should come from one shared helper, so that every exporter behaves the same and the choice is never decoded wrong.

Right now `AdmExportCommand::Run` gets a choice from `ExportTarget::SampleFormatChoice("AdmSampleFormat")` and inserts "As the sound (no dither)" at index 0. It wraps that choice in a `SaveNameRequest` and calls `ExportTarget::AskName`. It then reads `result.Chosen(request, 0)`, treats 0 as "no conversion", and otherwise calls `SampleFormatFromIndex(chosen - 1)`. That off-by-one mapping depends on the inserted entry staying first. The same dance probably exists in sibling exporters, which invites drift.

I'll move this into an `ExportTarget` helper. It takes the host, the dialog title, the default name, the "adm" extension and the preference key. It fills in the `SaveNameResult` and a `std::optional<SampleFormat>` that stays empty for "as the sound". `Run` then only checks the return value and calls `RenderTo(result.fullPath, format)`. `RenderTo` stays as it is. The helper's implementation and any other exporters using the old pattern still need a look.

Tests should pin down three things. Choosing the first option yields nullopt. Each later option maps to the matching sample format. Cancelling still makes `Run` return false without rendering.